The `calc` command cannot yet be trusted to give the figures the application gives. Every value is shown with one fixed rounding. Totals are summed one way only. There is no whole-document summary and no way to apply the registered-area class. A single faulty figure also stops everything, so nothing is printed at all.

I want these choices on the command line: `--rounding`, `--sum`, `--summary`, `--registered`, and `--keep-going`. With `--keep-going`, every valid result is still printed, each fault is named on standard error, and the exit status still reports failure. This matters so that scripted output matches what users see in the application.

Today `runCalc` takes plain `DocumentOptions` and loads the document. If `CalculateAreas` reports any failure, it prints that message and returns `kRefused`. Formatting is driven by one digits-format string. Cell values pass through `number::formatDigits`, and tier totals come from `UpdateTotals` as floats that `number::formatSingle` formats. Nothing in that path knows about a rounding rule, a sum rule or a registered class. So the command line cannot reproduce a result computed under the other rules, and float totals can drift from what the decimals show.

I will give `calc` its own `CalcOptions`, which wraps the document options and adds the rule names and two flags. It builds an `AreaRules` in `CalcOptions::rules()`. That function takes the decimals from `document.digits`. It maps each name through `roundingRuleNamed`, `sumRuleNamed` and `registeredClassNamed`, falling back to the rule's default when a name is unknown. CLI11's `IsMember` checks already limit the accepted names, so the fallback is only a guard.

All formatting then goes through `shownValue(value, rules)`. The totals come from `ListTotalsByRule` on the chain list: they are `AreaSums` of `ExactDecimal`, with `net()` giving the difference. I prefer this to keeping `UpdateTotals` and just swapping the formatter. The "shown" sum rule has to add the rounded values rather than the stored ones, and only the rule-aware totals can do that. It also keeps the CLI on the same exact arithmetic the summary uses. The `NumberText` include then becomes unnecessary.

For the summary, I build a `DocumentSummary` with `SummarizeDocument` only when `printsSummary()` says so. That is probably when `--summary` is given, or perhaps also when a registered class other than none is asked for, and I need to settle it in the options header. Each printer takes a nullable pointer to the summary:
- The table prints a "集計" section using `SummaryTable` with three left-aligned columns.
- The CSV writes a bare CRLF and then the summary rows as a second table with its own header.
- The JSON adds a "summary" key from `summaryJson` next to "tiers".

Keep-going is the delicate part. I only continue when `keepGoing` is set and the failure is `inError`. Any other failure still prints its message and refuses as before, since it probably means there is nothing meaningful to print. When continuing, the results go to standard output first. After that, `printFaults` writes the failure title and one line per fault to standard error. Each fault line is the message text up to its first carriage return, followed by "例外処理" for the exception list and then "設計値" or "実測値". The run returns `kRefused` in that case, so scripts still see the error. The main program must construct `CalcOptions` and register the new options. The `AreaRules` header needs the name lookups.

Tests should pin down several behaviours:
- `--rounding down` versus `up` changes the shown S, areas and totals.
- `--sum shown` can give a different total from `stored` on a case where rounding the parts matters.
- The summary appears in all three formats only when asked for, including the blank separator line in the CSV.
- Without `--keep-going`, a faulty document prints nothing on stdout and refuses.
- With `--keep-going`, valid figures are printed, the faults are listed on stderr with the right list and set, and the exit status is still the refusal code.